Loading and saving programs still has gaps on the Linux side. Loading has to cope with files that cannot be read to their end: one that fails partway with a read error, a special file that never ends, one whose read would wait forever, or one far larger than any program. Each of these should be reported at once, and the program in the editor should stay exactly as it was. Saving to a disk with no room left should show the usual save-failure message and leave the old file intact, rather than cutting it and writing only as much of the new text as fits.

The load test already feeds a list of unopenable targets through the dialog: a missing file, one that vanished after being chosen, a folder, a FIFO with no writer, and /dev/zero. For each target, both edited and unedited, it checks that the text, formats, highlight and modified flag survive. All of these fail at open time or are plainly endless. Nothing covers a file that opens fine and then goes wrong while being read. The reader opens without waiting and then, as things stand, clears the non-blocking flag. So a read that has nothing to give would probably just sit there. A read error midway may also pass as an ordinary end of file.

I add targets that fail only while being read. /proc/self/mem gives an error at offset 0, because nothing is mapped there. /proc/self/pagemap is a special file that does not end where an ordinary one would. trace_pipe on a freshly mounted tracefs has nothing traced, so reading it would block. Mounting needs root, so `TempFolder::Mount` returns an empty path when it cannot mount, and I only add that target when the mount worked. I put mounting in the fixture rather than the test so the mount point is detached lazily on teardown. That way a descriptor left open by a failed check does not keep anything mounted.

For size, I want one file just over `platform::TextFileReader::kSizeLimit` and one at 4 GiB. The 4 GiB case probably catches any size arithmetic that wraps in a narrower type. Both files are written small and then truncated up, so they are sparse and take no real room on the test machine. Both sizes are built as off_t so the sum cannot overflow before truncate sees it.

Saving has its own case. The save writes a temporary file beside the target and swaps it in. A tmpfs mounted with size=64k and nr_inodes=2 leaves no room for that temporary once the old file is there. That failure must not be mistaken for a folder we may not create files in, which is probably what lets the save fall back to writing over the target in place. If even an in-place write is attempted, reserving the room up front should fail it before any byte of the old file changes. I write a 10000-line old program, load it, then put a 100000-line text in the editor. That text is well beyond 64k, so no partial write could pass as success.

The new save test derives from MainDialogFilesTest, so it goes through the real dialog path. It skips when the tmpfs cannot be mounted. After clearing earlier prompts, it pins down four things: exactly one message, with the text 保存失敗; the file still holding the old bytes exactly; the context's file name still prog.txt; and the caption still "Lumetta (prog.txt)". The load loop keeps its per-target SCOPED_TRACE, so a failure names the file that caused it.